When a compile is killed partway through writing, the hidden ".tmp" files it was writing stay behind in the target directory and its "assets" directory, and they pile up over time. Writing many compiled files is also slow because each temporary file is written one after another. Stale leftovers should be cleaned up without touching the temporary files of compiles that are still running, and large writes should be able to use several threads.

At present write_temp_file creates a hidden ".tarv-<pid>-<counter>-<salt>.tmp" file, and write_files_replacing writes all the temporary files in sequence, flushes once, then renames them in order. If the process dies between the write and the rename, nothing ever removes the temporary file. Because the name already carries the writer's pid, a cleanup can parse the name and ask whether that process still runs. I only want to delete files whose writer is gone, so concurrent compiles keep their in-flight files. That is why I won't take the simpler route of deleting every ".tmp" file. I'll treat EPERM from kill as a sign the process is running, and also treat our own pid as running. The parse has to be strict (digits, digits, lowercase hex) so unrelated files are left alone. Listing or unlink failures are ignored because the cleanup is best effort.

For write_files_replacing I'm adding a `threads` parameter that defaults to 1, so existing callers behave as before and 0 means one thread per processor. Only the temporary-file writes run in parallel. The renames stay sequential and in order, so the guarantee that files up to the first failure are replaced still holds. Tests should check that a leftover with a dead pid is removed, that one carrying a live pid stays, that names which don't match the pattern are ignored, and that multi-threaded writes give the same result and the same stop-at-first-failure behaviour.